The Wayland host currently reads input from the seat in a separate path, alongside a background reader thread, and the two can fall out of step. Input should come in on the one ordinary connection as all other compositor events do. That leaves a single place that reads and dispatches, so the event loop is simpler to reason about.

Today the WlInput constructor takes a wl_event_queue and moves the seat proxy onto it with wl_proxy_set_queue, so the pointer and keyboard made from the seat land there too. WaylandHost creates that queue, and when the covers open it sets up a WlInputReader that reads the connection for the input watcher. Dispatch then branches: it goes through TakeRead while the reader runs, and otherwise through DispatchQueues, which drains both queues. That is two read paths, a poll on the reader's fd, and the reader's own fallback to watching the display fd. I want one queue and one reader. I will drop the queue parameter from WlInput (header comment included) so the seat stays on the default queue. I will also remove inputQueue_, reader_, TakeRead, DispatchQueues and the wl_input_reader.h include.

After this, OpenCovers simply starts inputWatch_ on wl_display_get_fd. Dispatch keeps the prepare_read loop but calls wl_display_dispatch_pending and treats a negative result as ConnectionLost. One cost is that the GUI thread now wakes for non-input events as well, and then drops back at once when no input came. The rest of Dispatch's tail, where DispatchQueues was called after the read, still needs a look so that it dispatches pending events through the default path. A test should check that pointer and keyboard events still reach WlInput while the covers are open, and that a lost connection ends the program.